Several places convert between COM variants holding byte SAFEARRAYs and std::vector<uint8_t>. The picture reading and writing in the property bag face, the SDK comm server, the scripted comm client used in tests, the FDT business object persistence tests and at least one more module each have their own copy. The copies disagree on edge cases: some skip the bounds check, some ignore failures, and some raise out-of-memory differently. I want one shared, consistent way to read bytes out of such a variant and to build one from bytes, used everywhere, so the behaviour matches across the codebase.

Today this file carries a local BytesOf that accepts only VT_ARRAY|VT_UI1 with a non-null parray. It reads the lower and upper bounds, accesses the data, and copies upper − lower + 1 bytes, returning an empty vector otherwise. WritePicture builds its SAFEARRAY by hand: it creates the vector, accesses it, destroys the array and returns E_OUTOFMEMORY if either step fails, copies the bytes, and wraps the array in CVariant::Array. Other files have near-copies that differ in small ways. One checks SafeArrayGetDim == 1, several use rgsabound[0].cElements, one test helper ignores every HRESULT, and some throw std::bad_alloc while others return silently on a null array. The duplication is why they drift apart.

I'll replace all of them with helpers in a shared platform/com/ByteArrayAccess.h. BytesOfVariant reads a variant into a vector, ByteArrayVariant builds a variant from bytes, and ByteVectorOf is a checker that the comm server uses to tell "not a byte array" apart from "empty". I'd rather have one helper everyone calls than move one of the existing copies into a shared header with its quirks. The comm server's version already throws std::bad_alloc when allocation fails, so the shared builder probably does the same. That means WritePicture has to catch std::bad_alloc and turn it into E_OUTOFMEMORY to keep its COM contract. ReadPicture just calls BytesOfVariant, and PictureFromBmp keeps handling an empty or invalid buffer as before.

Edge cases need care. The shared reader must behave sensibly on a null parray, a wrong vt, a multi-dimensional array and an empty array. The comm server keeps returning std::nullopt for non-byte input, so the checker has to tell that case apart from a valid empty array. Old code here honoured the lower bound while others used cElements, and for a zero-based vector those agree. Someone still needs to check whether any caller passes arrays with a nonzero lower bound. For an empty write, the shared builder should make a zero-length array without touching data.

Beyond this file I need to update the comm server, ScriptedCommClient (dropping its BytesOf/ByteArray members from the header too), the persistence tests, and the module whose CByteArrayAccess class moves out. Unused includes such as cstring and span should go. Tests should pin a round trip through ByteArrayVariant and BytesOfVariant, empty-array handling, rejection of a wrong vt or a missing parray, and that the picture round trip through the property bag still works.